The Windows main window is hard to use from the keyboard and on small screens. On a short or narrow screen, or with a task bar in the way, parts of the window can fall outside the visible work area. When the output pane gets the focus it shows a blinking text cursor, which suggests the pane can be typed into when it is read-only. And until the user presses a key, no focus rectangle shows which control Enter or Space will press. All three should be fixed so the window is usable from the start.

In MainDialogProc, WM_INITDIALOG builds the menu bar, attaches the dialog and calls handler.Initialise(), and it takes the size and position the template gives. RunMainWindow shows the dialog with SW_SHOWNORMAL and then calls UpdateWindow. With nothing else there, Windows keeps focus cues hidden until the keyboard is first used. The pane is an edit control, so it creates a caret whenever it gets the focus, even though the pane is read-only.

For the screen size I'll call a new FitMainWindowOnScreen(dialog) right after Attach, so the menu bar is already part of the window's size, and before Initialise places the focus. The geometry goes into a pure FitIntoWorkArea that takes the window rect, the work area and the pane size. It returns the fitted rect and how much the pane loses, so I can test it without a real screen. The Wine test should pin these cases: a screen it fits leaves the rect unchanged; a task bar below shifts the window up; a screen too short clips the height and reports the lost pane height; a work area too narrow and too short both clamps the window and reports the loss; and a tiny screen still keeps a minimum of roughly a third of the pane.

For the caret, I'll catch EN_SETFOCUS from ID_OUTPUT_PANE in WM_COMMAND and call HideCaret on the control, still passing the notification on to the handler. For the focus cues, I'll send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS after ShowWindow. I'll leave the mnemonic underlines alone, so they still appear only with Alt. Keyboard checks should confirm that the focus is visible and that it ends up on the PROCESS button.